Our dialogs set only the big window icon. The small icon, the one in the caption and the taskbar, ends up as the big one shrunk down, and it looks poor. Each dialog also repeats the same icon code and the same handling for a context-help request. Every dialog should show a properly sized small icon. F1 should keep behaving as it does today.

Every dialog's OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends WM_SETICON with ICON_BIG only. The small icon is never set, so Windows scales the big one down. Each dialog also copies the WM_HELP answer. Most return TRUE and show nothing. CZurimoDlg sets helpRequested_ so it stays open when the help popup takes activation. I'll move both into the Dialog base. SetIcons loads the big icon and, through LoadImageA, a small one at SM_CXSMICON by SM_CYSMICON, and it sets ICON_SMALL only if that load succeeds. A virtual OnHelp, routed from Dialog::OnMessage, defaults to true.

Doing this in the base, not per dialog, removes the duplicates. CFolderMenuDlg, CUserDlg and CUserMenuDlg lose their OnMessage overrides entirely. CZurimoDlg overrides OnHelp to keep its flag. PropertyPage derives from Dialog and should leave help to its sheet, so it returns false. Tests should check that both icons get set and that F1 in the history dialog still keeps it open.